AutoCorrect and FitFir both start with the same setup: margin columns, band ranges, the last band index and the error array. Each also defines its own identical refresh and redesign lambdas, differing only in the noFlatness flag. A fix to one can easily miss the other. The per-run state and the redesign/re-evaluate steps should be defined once and shared, with fitting behaviour unchanged.

Right now each fitting routine builds its own copies of the plot reference, ColumnsFor result, BandRanges, lastBand from BandCount and an ErrorArray. It then defines a refresh lambda that calls ev.Update and FillMargins with the upper, lower and total callbacks. A redesign lambda calls ev.Design, then refresh, then observer.Repaint. AutoCorrect passes options.noFlatness to FillMargins and FitFir passes false. Apart from that the blocks match. I'll put this into a small class in the header next to MaskCorrection and RecentreLevels. It holds the shared state as public const members, with err public and mutable because ViolationErrors writes to it. It exposes Refresh and Redesign.

The references it stores (fir, evaluator, observer, margins) must outlive it. That holds because the run is a local inside each function and margins lives in the result. I'm keeping a class rather than free functions because both callers need the state and the two operations together. Call order has to stay the same. The initial Refresh still happens before the explicit Repaint. FitFir's final step still calls ev.Design, then Refresh, then Repaint separately. Tests should confirm that pass counts, margins and levels are identical for both routines.